The header comments on level point care mention villains from "level objects: no issue filed yet". They never say who provides the villains' damage records, or that this provider may be absent. Readers should learn who supplies the lookup and how things behave when it is missing, so that callers know passing nothing is allowed.

The header describes villains as belonging to "level objects: no issue filed yet". That reads like a stray note rather than documentation. DamageSources says it returns records by villain id, with null for an unknown id. It does not say who implements it. LevelPointCare's constructor takes a `const DamageSources* villains` and stores it with no comment on whether it may be null. Only the comments are unclear, and I am not changing any behaviour. I want the file comment to say the villains belong to the level objects library. The DamageSources comment should say that library will implement it and that it is optional, meaning no saved damage is read back without one. A short note on the constructor parameter should point back to that comment.

I state the optional contract where the pointer enters, because callers read the constructor first. I say "optional" only because I believe the .cpp already handles a null villains_ when it reads saved damage back. I still need to check that read path to confirm it. If it dereferences without a check, the comment would be false and that code needs a guard before the comment is true. A test could construct LevelPointCare with nullptr and confirm that reading back a saved damage does nothing.